The target currently accepts any CmdSN on a non-immediate request and answers it, even when the number lies outside the window it advertised (ExpCmdSN through MaxCmdSN). It should drop such commands unanswered, as iSCSI requires. The raw test initiator also needs to number its requests correctly so that tests keep passing once the target checks CmdSN.

Right now Connection::note_command_sn returns early for immediate PDUs. Otherwise it bumps exp_cmd_sn_ only when CmdSN equals the expected value, and it never rejects anything, so every handler runs whatever number came in. I'll have it return a bool and compute command_sn minus expected in unsigned serial arithmetic. If that difference is at least kCommandWindow, the command lies before ExpCmdSN or after MaxCmdSN, and handle() returns true without answering. That keeps the connection open instead of rejecting or closing it. The check covers SCSI command, task management, NOP-Out, text and logout.

Once the target checks CmdSN, the test helper RawInitiator::send, which encodes PDUs unchanged, would leave tests sending CmdSN 0 forever. So send() should stamp field 24 with a per-session counter on non-immediate numbered opcodes, starting at 0 after login. Raw send_bytes stays available for deliberately bad numbers. The test should send MaxCmdSN+1, a much larger value, and ExpCmdSN-1. It then checks that an immediate NOP echo comes back next with ExpCmdSN unchanged, and that an in-window command still advances ExpCmdSN.